The firmware-upgrade window can be closed underneath its own terminal-presence handler. When another HID device is plugged in, the handler pauses and then reads the terminal identity. A click on "Précédant" during that pause closes and destroys the window that the handler is about to use. A related problem: quitting the main window in the short moment before the automatic load fires still lets the load and its terminal commands start. Closing should stop all new work, and the window should stay open while a presence update is still running.

Today tmrStartLoadAutoTimer calls StartLoad as soon as the timer fires. btnLoadClick simply arms that timer. closeEvent accepts the event and then calls deleteLater, without stopping tmrStartLoadAuto or TmrSendLoadFirmware. So a load armed just before the window closes still runs after it. The main window quitting also never reaches the upgrade window at all. TerminalPresenceChanged takes a QPointer and calls ProcessPending, then sleeps for Pauses().PresenceMs, then calls ProcessPending again. Because ProcessPending spins the event loop around that pause, a queued click on btnBack can close the window in the middle of the handler. Nothing marks the window as occupied during this time.

I will add an FClosed flag and a Closing() method. Closing() sets the flag and stops both timers. closeEvent calls it, and so does TUpgradePart::MainClosing, which forwards the main window's close. The timer callback, btnLoadClick and the presence handler all check the flag and return early once it is set. For the pause I will use the existing SetBusy for the whole handler instead of adding a new guard. The close path probably already refuses to close while the window is busy, which the early return before e->accept() suggests, and Busy() already reports this to the main window. So neither window can close during the handler. The handler has to pair SetBusy(true) with SetBusy(false) on every path through it. I still need to check that no early exit skips the release. Two tests should pin this down. In the first, a click on "Précédant" during the pause leaves the window in place with the identity label filled in, and a later click does close it. In the second, closing the main window right after start sends no Identity or EnterLoader command and shows no box.